trelmo-cli's exit codes and messages are not yet good enough for a test station. Only Ctrl+C is told apart as 130; a SIGTERM or SIGHUP from a supervisor is not. A controller that answers with an exception, an output file that cannot be written, and a restore nobody confirmed have no exit codes of their own. The stderr line is the window's dialog text. Axis parameters cannot be made to survive power-off from the command line. Wanted: distinct, documented exit codes, with 128 + n for any signal. `params store` should save the values in the controller's non-volatile memory, and restore should be able to store afterwards. Each failure should get a plain line of its own, and the log and JSON output should name the result.

Today the Runner's enum ends at AutoRun = 7 plus Interrupted = 130, and interrupt() only sets a flag, so every signal looks like Ctrl+C. The stderr line for a failure comes from QuietPrompter: it collects the core's messages in a list, and lastMessage() picks one to print. Those texts were written for dialogs in the window. They can be questions with Yes/No/Cancel buttons, or say nothing about the port. A station script that branches on the exit code also gets less than it needs: a controller's exception reply, an unwritable log or target, and an unconfirmed restore all fall into other codes.

I want the command line to judge by outcomes and speak in its own words. QuietPrompter stops keeping anything. It answers No to a Yes/No/Cancel question so the core never goes on by default, and Ok to anything else. The Runner then builds the text itself through failure() and failureText(). connect() becomes a plain int with a retry flag instead of an optional. An m_exception field keeps the controller's exception code once one arrives, so failure() can return Refused = 8 rather than NoController or CutShort. NotWritable = 9 covers outputs, and NotConfirmed = 10 covers a restore that was declined or got no answer. BadProject is widened in its comment to any input file, since params files and convert sources land there too. ResultName() gives each code one word, shared by the log and --json.

For signals I replace Interrupted with SignalBase = 128, store the signal number in m_signal, and let main.cpp expose CaughtSignal(). SIGTERM then ends the run with 143 and SIGHUP with 129. The restore question is the awkward spot, because a blocking read on stdin would not see a signal. So confirm() polls stdin every 200 ms, checks CaughtSignal() each time round, and returns nothing when a signal came. End of input or an empty line reads as "no". A run with stdin on the null device therefore answers NotConfirmed and writes nothing, which is what an unattended line needs.

Options gains the `store` sub-verb and a store flag for restore. Without them the values stay in working memory, and the message now points to `trelmo-cli params store`. Unit carries the sha256 of the project bytes it read, so the log can tie a unit to the exact file. log() now returns bool, and openLog() exists so a log that cannot be opened becomes NotWritable before anything is sent. json() is split out from report(). Parse now takes the program name first and reports help and version requests separately, so those exit 0 and are not treated as usage errors. The header is also regrouped by the source files it maps to: Runner, Production, Report and Params.

Around it, Trace::open must refuse an existing path that is not a regular file, because a pipe nobody reads would block the run. The test pty needs close-on-exec on both ends, so that unplugging in waitUnplugged really drops the far end. params reads its file through a bounded regular-file read.

The tests should start each exit code from a real cause and check several things each time: one line on stderr, the unit in the log with the port named and the byte-order mark on a new log, and nothing sent where nothing may be. They should also cover a SIGTERM and a SIGHUP sent mid-run ending in 143 and 129, a restore with empty input ending in 10, and the --json object carrying the result word. A random project whose last record has a negative parameter is probably worth a round trip through convert.